Reading a window's outer geometry in twips sometimes gives the wrong answer. Right after the window is maximised or restored, the toolkit's idea of the frame can be stale, so callers get old positions and sizes. The figure should match the frame the window system actually has, in logical pixels.

HF::OuterGeometryTwips currently takes frameGeometry() and multiplies each component by 15. That frame is the toolkit's cached copy. It is probably only refreshed when the next configure event arrives, so just after a state change such as maximising it can still hold the old frame, or no frame at all before mapping. The screen-fit code already has platform::qt::frameRect, which asks the window system directly. I'll use that instead of adding a second X query here, so both places agree on what the frame is.

frameRect works in device pixels, and the twips conversion expects logical ones. So I divide by the window handle's devicePixelRatio, falling back to devicePixelRatioF when there is no handle yet, and round with lround before scaling by 15. This matters on fractional scales, where truncating would be off by one. The include for QWindow has to be added. A test should pin down that, right after a maximise or restore, the value matches the frame as the server reports it, divided by the ratio.